The library's own certification-path check accepts paths that their certificates' extensions forbid. A certificate with a critical extension the library does not understand still verifies. A CA's name constraints are ignored, so a signer named outside them passes. A CA whose extendedKeyUsage covers only TLS servers can still certify a document signer. Such signers should come out invalid, in the offline and the online verification, with the matching status and its usual text: unknown critical extension, invalid name, or wrong purpose. `openssl cms -verify` already refuses these signers, and the library should agree with it.

Today `Verify` runs `PruneUnchained` and then `CheckRevocation`. `VerifyOnline` runs `PruneUnchained`, `PruneExpired` and then the downloading revocation check. Neither looks at extensions beyond what issuer linking uses. The only extendedKeyUsage reading sits in `CheckDocumentSigningUsage`, and it checks only the signer's own certificate through `ExcludesDocumentSigning`. Nothing reads a critical extension it does not know, nothing applies nameConstraints, and nothing asks what purposes a CA itself carries.

All three rules concern a whole path, not a single issuer link. A name must lie within the constraints of every CA above it, not only its direct issuer. The purpose a CA must allow depends on the end certificate at the bottom of the path. So I add `PruneConstrained`, modeled on `PruneExpired`. It walks the tree and pushes each certificate onto a vector. At every leaf, which after `PruneUnchained` is a self-signed end, it runs `CheckWholePath` on the collected path. It erases children whose subtrees fail. The first refusal is kept as the cause, but only when no child survives. Both `Verify` and `VerifyOnline` call it before revocation, in the online case after `PruneExpired`, and return its code when it is nonzero.

In `CheckWholePath` the critical-extension check comes first. I keep an explicit list of extensions the library processes or whose every value it accepts. The policy extensions count as accepted because no policy is ever asked of a path. The key identifiers stay off the list, because issuers are found by key and never by identifier, so a critical one makes its certificate unusable.

Names come next. For each certificate I test against every CA above it through `NAME_CONSTRAINTS_check`. A self-issued certificate other than the end one is skipped, as RFC 5280 section 6.1.3 says, but its own constraints still bind what lies below it. `NAME_CONSTRAINTS_check` reads subjectAltName from OpenSSL's extension cache, so I call `X509_get_extension_flags` on the subject first. An unreadable constraint, or an uncheckable name form, counts as outside.

Purpose comes last. If the end certificate passes `X509_check_purpose` as a time-stamping authority, the CAs must allow time stamping or anyExtendedKeyUsage. Otherwise they must allow document signing, with the lenient rule already used for signers: a CA is refused only if all its purposes are serverAuth, codeSigning, timeStamping or OCSP signing. A CA without extendedKeyUsage passes. One that cannot be decoded, or that carries the extension twice (`X509_get_ext_d2i` reports -2), fails. I turn the old loop into `ExtendedUsageAllows`, which takes a predicate, and invert `ExcludesDocumentSigning` into `AllowsDocumentSigning` so the two tests read the same way. `CheckDocumentSigningUsage` then calls the shared helper and behaves as before.

Around this, the header gains `CERT_E_CRITICAL` and `CERT_E_INVALID_NAME`, updated comments and the new declarations. The test helper's `CertOptions` needs a way to mark extra extensions critical. A test should cover three signers: one with a critical extension under an unknown OID, one under a serverAuth-only CA, and one under a CA whose critical nameConstraints permit only CN=Dozwolony. Each should be classed invalid with the matching Polish message text, both in the verifier and in the container's signature list.